Several tests in the PublishDecoded suite use the result of `get_if` without checking it. If publish ever returns a different event kind, for example a Player where a Character is expected, the test dereferences a null pointer. That crashes the whole test binary and gives no useful failure message. These tests should instead fail cleanly, with the id or event position named in the message.

Today `SelfRuleForCharacters` loops over ids like "SELF", "Selfie" and "PlayerSelf". For each one it calls `other[0].event.get_if<GameEvent::Character>()->is_self` straight away. `TwoEventValuesPutTheCharacterFirst` does the same with `get_if<GameEvent::Player>()->name` on the second event. `get_if` returns null when the variant holds a different alternative. A wrong ordering or kind therefore becomes undefined behaviour, most likely a segfault, instead of a gtest failure. The size checks above these lines only confirm how many events came out, not what kind they are.

I'll bind each pointer to a local and `ASSERT_NE` it against nullptr before reading the field. I add a message that carries the loop's `id` in the first case and says the second event is not the player in the other. ASSERT is right, not EXPECT, because continuing would still dereference null. Inside the loop, the ASSERT ends the test at the first bad id, which is acceptable. The same pattern is being applied across the decode, capture-file and recording tests, so the suites stay consistent. No production code changes here.